Picking a punch in the daily punch list should fill the time field with that punch's real time. Today the time is cut out of the list row's display text, so any change to how rows are shown can silently load a wrong time or "00:00". Clearing the time field should also count as an edit, like on other edit forms.

Right now the `load` hook walks `GunlukList`, finds the item whose `itemKey` matches, and takes characters 11 to 15 of its text as the time. If the text is ten characters or shorter, or no item matches, it falls back to "00:00". That ties the edit field to the list's display format. The form already keeps the day's punches in `m_shown.punches`, each with a `rowId` and a `moment`. So I look the key up there and format `moment.time()` as "HH:mm". I do not parse text the form itself produced. One behaviour changes: when no punch matches, `maskSaat` is no longer forced to "00:00". I still need to check whether the scheme clears the field before calling `load`.

I also drop the `emptyingIsChange = false` override, so the scheme's default applies. That is probably the same default the other forms use, where emptying the field counts as a change. I still need to confirm the default's value and what the scheme does on apply with an empty time. A test should select a punch and check that the field shows its exact HH:mm, independent of the row text. It should also check that clearing the field marks the form as changed.